When the object store behind a COS upload action cannot be reached, the failure should say so. It should carry its own error code and tell the user it cannot connect, not report that the bucket was not found. The "unknown bucket" and "wrong secret key" cases must keep failing as they do now, naming the bucket. No failure, including a connection failure, may print the configured secret key. Nothing may be stored in any of these cases. Without this, users chase a missing bucket when the real problem is the network or the service address.

The present bucketNotFound test covers two cases in one body. First it adds a COS action for the bucket "videos", runs an upload and expects failure with code 3021, a notification body that mentions "videos", and no stored objects. Then it adds one for "photos" with the secret "wrong-secret-0000" and expects the same 3021. It also checks that the wrong key never shows up in the output. Nothing covers the case where the store itself cannot be reached. That case is the one I care about: a connection failure must not be reported as a missing bucket.

I am making the test data-driven instead of adding a third block to the same function. The three cases share one shape: a bucket, a secret key, whether the store is reachable, an expected error code, and a fragment the notification body must contain. The rows are "unknown bucket" ("videos", the real key, reachable, 3021, "videos"), "wrong secret key" ("photos", "wrong-secret-0000", reachable, 3021, "photos") and "store unreachable" ("photos", the real key, not reachable, 3023, "Cannot connect"). A shared body also means every row, not just the wrong-key one, now checks that the secret key stays out of the output. Every row also checks that no object lands on the test server.

To make the store unreachable, I point the "cosService" host at a local port nothing listens on, through setHosts, before the action is added and run. The connection is refused at once, so the row does not wait for a timeout. For that row the assertion is stricter than "contains Cannot connect". The body must also not contain "not found", so a message that mixes both explanations still fails. I use QVERIFY2 with the shown body as the message, so a failing row prints what the user would actually have seen.

The code under test has to change with this. The bucket lookup probably turns every failure into 3021 today. It needs to tell a transport error apart from an answer that lacks the bucket, and report the first as 3023 with a "Cannot connect" body. That path also needs a look to confirm that neither the key nor a request URL or header carrying it is echoed into the error. The upload code is also gaining a query for a bucket's upload host, cached by access key and bucket, so the failure handling around that query needs the same check.

I am also dropping two pieces. One is the oneBucket test, which fed the server a bucket listing with a single element instead of a list. The other is the "quotes" row in upload_data. The single-bucket listing probably no longer matters once the host comes from a per-bucket query rather than from the bucket list. I am less sure about the quotes row. It may be covered by the "awkward name" row, but I should check that quoted file names still get exercised somewhere before I let it go.

The finished test should pin down that each row fails with its own code. Unreachable gives 3023, while a missing bucket or wrong key gives 3021. The notification must name the bucket in the 3021 cases and say "Cannot connect" without "not found" in the 3023 case. The secret key must never appear in the output, and the server must store no objects in any row.